When the event hub is down, any user can bind a socket at the hub's name. Today the client connects to whatever is there and only afterwards rejects a listener that is neither root nor its own user. That connect can hang if the stranger's socket has a full backlog, and it lets that socket talk to the subscriber. Subscribing should treat another user's socket at the hub's name exactly as "no hub" without ever connecting to it, keeping the requested classes for a later subscription. The test for this case should prove that nothing knocked.

The test as it stands has the other user bind the hub's name and listen with a backlog of 4. It signals through the `ready` pipe, then polls until someone connects. It accepts, writes a forged `CONFIG_NETWORK_RESET_EVENT` frame, and waits for the subscriber to hang up, treating any byte received first as a fault. So the test depends on the client connecting and then rejecting the peer through `peerUid`. It checks that the client sent nothing and that the forged reset reached no callback.

The client is about to change so that `openHubSocket` runs `lstat` on `EVHUB_SOCKET_PATH` before it creates a socket. It refuses with `ECONNREFUSED` unless the path is a socket owned by root or by the effective uid. Under that client the impostor in the current test would never see a connection, its poll would time out, and the helper would return 3. The test has to change to assert the new, stronger promise: the stranger's socket is not knocked at at all.

I want a knock to be a visible failure, not just a missed timeout. The other user will listen with a backlog of 0 and immediately connect its own socket to the listener, which should fill that backlog. Any subscriber that then tried to connect would probably block in `connect()`, which is exactly the hang the client change is meant to avoid. I could instead have the impostor poll for a short while and call silence success. That makes the test slower and timing-dependent, and it proves nothing if the subscriber happens to connect just after the window closes.

For a deterministic ending I add a second pipe, `done`. The main thread writes to it once the subscribe call has returned. The other user waits on it and then accepts once, which should yield its own connection. It switches the listener to `O_NONBLOCK` and accepts again. Success means the first accept returned a descriptor and the second failed. So a connection that did slip in without blocking still shows up as return code 5. That needs `fcntl.h`. The cleanup closes all four pipe ends in one loop.

Both passes, with and without the handshake, still expect the subscribe call to return 0. They also expect `hubFd()` to stay -1, `hubMask()` to still hold `EVHUB_EVENT_CONFIG_MGR`, the helper to report 0, and `seen()` to stay empty. The final wait for a later subscription to find root's hub is unchanged. The forged reset frame is no longer sent, because nothing connects to receive it. The comment above the test gets reworded to say the socket is not even knocked at, and why: a connect could hang on its full backlog, and anything it sent could be a forged reset. The `done` write has to come right after the subscribe call and before `other.join()`, or the join would wait forever on the blocked read.

One case I note but leave to the client code: the `lstat` check alone cannot rule out a socket swapped in between the check and the connect. The client keeps the `peerUid` check after connecting for that, and the client's comment relies on the sticky directory to stop others replacing the name. The test pins down the ordinary case. Another user's socket sits at the name for the whole call, and the subscriber must neither hang nor connect.